Chart tooltips sometimes wrap in odd places. A weekday sum like "Monday · +$322.40 over this window", or a month net like "Mar 2025 · -$1,204.10", can break between a figure's sign and its amount or in the middle of a sentence. A tooltip should break its lines only where its text has line breaks, so figures and phrases stay whole and easy to read.

The test file already covers plainToolTip, setPlainToolTip and shownToolTip, and those checks read back the exact text. Nothing checks how the text is laid out when shown. The tooltip label probably treats anything that Qt::mightBeRichText flags as rich text and turns on word wrap for it. A rich-text label with word wrap lays itself out as a roughly square block, so a one-line string gets wrapped at some space, even the one after a "+" or "-" sign. The fix belongs in plainToolTip's output, not in the tooltip widget. Keeping the text from being read as rich text, or making it non-breaking wherever the source has no newline, is probably simpler than subclassing or restyling QToolTip.

The test should rebuild the label a tooltip uses: a QLabel with QToolTip::font(), word wrap set from mightBeRichText on plainToolTip(text), and that text set. Its sizeHint height must equal the number of newline-separated lines times the font's line height. The cases are a single line with a middle dot and a signed amount, a month net with a negative amount, and a four-line day tooltip whose explicit "\n" breaks must still hold. With exact heights, any extra wrap shows up as a failure.